The send command's progress output reports misleading numbers. A transfer's rate clock only starts when the polling loop first notices the upload is busy, so bytes already sent are divided by too short a time. With repeats, each run's clock can start late or on the wrong run. The total is read once at that moment and never updated. In the first instant the rate and time-left figures are absurdly large. Each transfer, including every repeat, should be timed from when it actually starts, show an up-to-date total, and show no rate until it means something.

Today the tick handler detects a new transfer by comparing `started()` (one plus `form.Job.RepeatDone`) with `shownTransfer`. Only when `form.Upload.Busy()` is true and that count has moved does it reset `transferStart`, `lastLine` and `lastGain`, zero `lastSent`, and take `total` from `form.PBPer.Max()`. Everything therefore hangs on the polling cadence. Bytes may already have gone before the first busy poll, so the rate divides them by too short an interval. If `RepeatDone` changes at a different moment than the new run really begins, the reset can happen late or against the wrong run. And `total` is frozen at that one poll, so if the progress bar's maximum is set or changed afterwards, the percentage and time left are wrong for the whole transfer.

The cure is to stamp the start where it really happens rather than infer it from state. There are two places a transfer begins: our own `form.BuStart.Click()` before `Host.Run()`, and the repeat timer. I will pull the reset into a small lambda, call it just before the click, and wrap `form.TiRepeat.OnTimer` so it stamps and then calls the handler that was there before. Keeping the previous handler and calling it after the stamp leaves the repeat behaviour itself untouched. That lets me drop `shownTransfer` and the detection block entirely, rather than patching the comparison, which would still depend on when polling happens to catch the busy state. The wrapper captures by reference, so it must not outlive the locals. Since everything runs inside `Host.Run()` in this function, that should hold, but it is worth a look.

`total` moves into `progress` and is read from `form.PBPer.Max()` on every call, so a late or changing maximum shows up. I will also read `Clock::now()` once per call and use it both for the rate and for the one-second throttle on non-terminal output. The old final-case condition, which only updated when bytes had changed or the call was not final, reduces to updating `lastGain` and `lastSent` whenever `sent` differs. For the final line, elapsed still runs to `lastGain`, so a trailing pause does not dilute the rate.

For tiny intervals, the rate is meaningless and time left is nonsense. I will show the speed and the "left" text only once elapsed reaches 0.5 seconds, and leave them empty before that. The terminal line keeps its layout with an empty speed field. The plain line drops the field rather than printing a blank. One edge case: a final call where nothing changed since the stamp has `lastGain` equal to `transferStart`, so elapsed is zero. The rate is then zero and hidden, and the percent still falls back to 100 when `total` is zero.

A test should check several things. A short transfer that finishes under half a second prints no B/s and no time left. A repeated send times each run from its own start, so a later run's rate does not carry earlier bytes or an early clock. A total that becomes known after the first progress call is reflected in the later lines. Non-terminal output still emits at most one line per second plus the final one.